The main-ingredient editor cuts every name to the 20 characters a recipe holds, so a name such as "Tomate triturado con albahaca" is cut short when it is entered. Names of up to 30 characters should be accepted and kept whole. Recipes should still find, rename and delete their entry through the first 20 characters, and two entries should never share those.

Today the header declares kMainIngredientWidth as a literal 20. The comment says the editor refuses longer names because a recipe holds only 20 characters, and a name it could not hold whole would be out of reach of renames, deletions and the list of uses. The test shows the effect: the field's maxLength is that width, and the typed name comes out as "Tomate triturado con". I want names to take 30 characters while recipes keep their 20-character copy. To stop the two widths drifting apart, I will take kMainIngredientWidth from datastore::kMainIngredientCopyWidth in datastore/mainingredient.h instead of keeping a second literal.

Some things change with it. The screen has to refuse a name whose 20-character copy another entry already has, because otherwise one recipe value would point at two entries. The change and delete cascades need a comment on what they carry into the recipes. When another entry has the same copy, they probably also touch the counters, and that still needs a look. The test should pin maxLength at 30, keep the full name when it is typed and again once it is saved, and show a 30-character name whole in the grid.